Importing a long price list from an xlsx file needs far too much memory. Today the whole package is loaded as one byte array, and every part is unpacked into memory before any row is looked at, so memory grows with the length of the list. A 200 000-row list should import row by row in bounded memory. For that, the package has to be opened from its path on disk and each part read piece by piece. The existing protections must still hold: the size limits per part and in total, the entry-count limit, and the checksum check.

Today the package code has one way in. `ZipPackage::read` takes the whole archive as a `QByteArray`, walks every entry and unpacks each one fully into a `QMap<QString, QByteArray>`. Along the way it counts a running total against the part and total limits. `crc32` works only on a complete `QByteArray`. That suits small documents. For a sheet of hundreds of thousands of rows, though, the archive bytes, the shared strings and the sheet XML all sit in memory at once before the import sees a single row. The row-by-row import being built on top needs a part it can pull bytes from as it parses.

I'll add a reader that opens an archive either from a file path, through `zip_source_file_create`, or from a byte array, and lists the names of its non-directory entries. It can hand back a part as a `QIODevice`, so an XML stream reader can consume it directly. A callback added to `ZipPackage::read` would still require the caller to hold the whole archive in memory. Reading the file into a byte array first has the same problem. Opening from the path avoids both, and the device form fits what a streaming sheet parser probably wants. I keep a convenience `read(name)` that returns one whole part, for small parts such as relationships or styles.

The checksum has to become incremental. I'll turn it into an update function that takes the running value: it XORs the value with 0xFFFFFFFF on entry and again on exit. Starting from 0 then gives the same result as before, and passing the previous result back in continues the sum. `crc32` becomes a thin wrapper over it. The "too big" error moves into a shared function, so the old reader and the streams produce exactly the same message.

The limits need care, because a stream never sees a part whole. Before opening, if the stat reports a size, I refuse the part when that size exceeds the part limit or what remains of the total. While reading, each chunk adds to the part size and to a running total that the reader owns and all its streams share through a pointer. That means a stream must not outlive its reader. Once a read fails, the error is kept, `setErrorString` is set and every later read returns -1. A declared size smaller than the real data makes libzip stop early. So at end of data I compare the accumulated CRC with the stored one, but only when the stat marks the CRC valid. A caller that stops early never reaches that comparison, so `finish()` drains whatever remains and throws the stored `Error`. `read(name)` always calls it. The byte-array constructor keeps the quick rejection of anything under 22 bytes or not starting with "PK". Both constructors enforce `maxEntries` and free the source if opening fails.

Elsewhere, the spreadsheet table gains a row-reading path that uses a sheet stream reader for zipped files. It falls back to the whole-workbook reader when that reader asks for it, and it keeps sink failures apart from file errors. The CLI test builds a 200 000-row list, as xlsx and as CSV, and checks peak memory under `/usr/bin/time`. The import tests compare row-by-row results with whole-file results for CSV, plain xlsx, out-of-order rows and formulas.

For the reader itself, tests should pin down several things: a mismatched checksum is reported when the stream ends or on `finish()`, the total limit trips across several parts, and a part over the per-part limit is refused. They should also check that directories are left out of `names()`, that asking for a missing part fails, and that reading from a path and from bytes give identical content.